When an output file is replaced, the result is built in a temporary file beside it and then moved into place. Several things go wrong today. A process killed partway leaves a stray ".tmp" file behind. Owner, group and mode are copied onto the temporary file by its name, not onto the file we actually hold open. Linux access lists are lost. If the group cannot be kept, the group and other bits still carry over, so the result can end up open to people the original kept out. A rewrite that restores the old write time is not noticed as a change. Finally, nothing lets the caller re-check the source right before the move. The result should never grant more than the original did, and should leave nothing behind.

Right now a file's identity is made of volume, index, size, write time and link count. A file rewritten with the same length and its modification time put back looks unchanged. The status-change time cannot be set back by a user, so I add it as `lastChange`. On POSIX it is `st_ctim`, built the same way as `lastWrite`. The caller's `Unchanged` then compares it as well, and the Windows side fills it from `FILE_BASIC_INFO.ChangeTime`.

`CopyProtection` works on the path of the temporary file. It calls `chown` and then `chmod(to, ...)`. When both `chown` attempts fail with `EPERM`, the full mode still goes on, including group and other bits, even though the group is now the creator's own. That can hand the group's rights to a different group. I want the call to take the open handle and use `fchown` and `fchmod`, so it acts on exactly the file we created. If neither `fchown` variant succeeds, the 077 bits are cleared. The rule I want stated in the comment is that the result may grant fewer rights than the source, never more.

Linux access lists need the same care. If the source has a list beyond its mode bits and I cannot copy it, leaving the group bits would expose the file's mask as group rights. So I copy the list with `acl_get_file` and `acl_set_fd`. I skip the copy when `acl_equiv_mode` says the list is just the mode. I treat `ENOTSUP` as "the mode says everything". On any other failure I fall back to stripping 077. This brings in libacl, so the build probably needs to link it on Linux; I still need to check that.

For the leftover file, Linux can create a file with no name using `O_TMPFILE`, and later give it a name with `linkat` through `/proc/self/fd`. A process killed before that point leaves nothing behind. I keep the numbered-name path as the fallback, for other systems and for file systems that refuse `O_TMPFILE`; that refusal simply comes back as `Failed`. An empty folder means the current directory, so it becomes ".". Naming the file can hit `EEXIST` or `ENAMETOOLONG` just like `CreateNew`, so I factor that errno mapping into one helper shared by both. Naming through `/proc` only makes sense where the unnamed file was made, which is probably the only place the caller uses it.

`Move` gains the handle and a check that runs right before the `rename`, which lets the caller confirm the input is still what it read. `FinalPath` resolves links with `realpath`. It then checks that the resolved name still leads to the opened file by comparing volume and index, because the link may have moved after we opened it. The header, the Windows implementation and the temporary-file class all change to match.

Tests should pin down several behaviours. A source with an extra ACL entry keeps it on the result. A source whose group the user is not in comes out with no group or other bits. A same-size rewrite with the write time restored is reported as changed. On Linux, killing the process after creation leaves no file in the folder. `FinalPath` fails once the name points at another file. A check that returns false leaves both files where they were.